In the purchase-services test, the helper that seeds existing documents is named `documenti`, the same as the `documenti` namespace the test also calls (`documenti::Documento::FatturaAcquisto`). The two are easy to confuse. The helper should get a name that cannot be mistaken for the namespace, matching the numbering tests.

The helper takes rows of "progressive flags registration-year" text and inserts them as existing documents before `progressivo` checks `acquisti::prossimoProgressivo`. The same test then calls `documenti::Documento::FatturaAcquisto`, so one identifier is both a local free function and the namespace. A qualified `documenti::` lookup probably still picks the namespace, but a reader has to work out which one each use means. That gets worse as more calls pass a `documenti::Documento` value. The numbering tests are moving `nuovoDocumento` to take `.documento = genere(...)` and `prossimoNumero` to take `genere(...)` instead of a bool, so they will use the namespace even more.

The simplest fix is to rename the helper rather than qualify every namespace use. I'm calling it `archivio`, the same name I'm giving the matching helper in the numbering tests, so both files read alike. Only the definition and its one call change. The row format, the comment and the test data stay as they are. The test should still pin the same next invoice and credit-note progressives for each data row.